A clip-art symbol on a label currently draws nothing of its own. Asking it to take a new picture file gets no clear refusal either. It should draw the shared picture placeholder when its catalogue category is known or its entry is empty, and nothing when the category is unknown. Replacing its picture from a file should fail with a plain message, since a symbol takes no file.

Today CClipartObj only serializes its entry: the file-name field, the set id and a second string. It has no drawing of its own and no answer to a picture-file replacement. The picture objects are getting a shared placeholder painter, so clip-art should use it too. The catalogue's artwork is not part of this system, so a real rendering is out of reach. The entry in m_strFileName is comma-separated, and the category is probably the second field. I extract it between the first and the second comma, or to the end if there is no second comma, and return an empty string when there is no comma at all.

In Draw I resolve m_nSetId lazily through LookUpSetId only while it is still -1. That way a set id loaded from the file is trusted. I paint the placeholder only for a positive-size normalized rect, and always call CTlObj::Draw afterwards so selection and frame still render. An unknown category stays invisible, while an empty entry still shows the placeholder. ReplaceImageFile returns FALSE with a message. Tests should pin the category parsing, placeholder pixels for a known or empty entry, a blank canvas for an unknown category, and the refusal.